Workbooks saved with the 1904 date system (common from older Mac versions of Excel) show every date four years and a day off, because serial numbers are always read and written as if the workbook used the 1900 system. Dates and times should be converted using the system each workbook declares, in both directions, while 1900-system workbooks keep today's results. A serial names a wall-clock time, so the time shown should not change with the machine's time zone or daylight-saving rules. Whole-number cells are formatted on every read and should render without going through general-purpose number formatting.

Today dateTimeToSerial counts days from 30 December 1899 and subtracts one for anything before March 1900, to account for the phantom 29 February 1900. serialToDateTime mirrors this. It rejects serials that are negative or NaN and serials above 2958466, and adds one below 61. It then builds a QDateTime from the 1899 origin without naming a time spec, which means local time, and adds the milliseconds on top. Neither conversion knows which date system the workbook uses. formatNumber calls serialToDateTime for date codes with no way to pass that information through, so a 1904 workbook's dates come out shifted.

I'll give both conversions and formatNumber a boolean for the 1904 system rather than keeping global state. The same process can have several workbooks open, and the flag belongs to each one. In 1904 mode the origin is 1 January 1904. The leap-day correction must not apply, because that system never had the phantom day, so the 1904 path in dateTimeToSerial returns the plain day count plus the time fraction. The serial ceiling in 1904 mode becomes 2957003 instead of 2958466. I'll also build the QDateTime in Qt::UTC. Local time can run into a daylight-saving gap or shift when the milliseconds are added, and no time-zone lookup should happen for a value that is only a wall-clock time.

numberText is called for every numeric cell, so I'll add a fast path for values below 1e15 in magnitude that equal their floor. These are written with std::to_chars through long long, which easily holds them, into a 24-byte buffer. NaN and infinity are caught before this point, and zero, including negative zero, already returns "0". Magnitudes of 1e15 and above still go to the exponent branch. Fractional values keep the existing Qt formatting and its rounding.

The callers need to follow. Whatever reads the workbook properties has to find out whether the 1904 system is declared and pass that into formatNumber and into any text-to-date conversion that uses dateTimeToSerial. The header declarations need the new parameter too. Whether a default of false is wanted there, and which call sites exist, still needs a look, so that nothing silently stays on the 1900 system.

Tests should pin down several cases. In 1904 mode, serial 0 is 1 January 1904, and a date and time round-trip through both functions. In 1900 mode, results around serials 60 and 61 are unchanged. The two ceilings should be enforced, with out-of-range values giving the run of '#' signs. A time on a daylight-saving transition day should format the same as any other day. On the number side, whole numbers such as 12345 and negatives should come out plain, and 1e15 should still switch to the exponent form.